When a random-playable entry has no event name, nothing plays. That includes an animation, even though it has its own events. An animation with events should instead play one of its events, picked at random. Other media with no event should still play nothing, and an animation with no events should play nothing either.

Right now `CRandomPlayableEntry::start()` calls `playable_->play(event_)` only when `event_.IsString()`. An entry added with an empty or non-string event never starts anything, even when the playable is an animation with events to choose from. To fix this I need to know the object is a `CAnimo`, so I'll `dynamic_cast` it and include `graphics/CAnimo.h` in place of the base header. If the cast fails or `GetNOE()` is zero or less, I return and keep the current do-nothing behaviour for plain media.

I pick an event with `CXRandom::random(GetNOE())` and call `Play(index, 0, 15)`. The third argument's meaning is unclear to me, so I need to check it. Some events may refuse to start, for example an empty one. So I retry a bounded number of times, stopping once `IsPlaying()` is true, rather than looping without end. The test should pin down three things. An animation with no events stays silent. One with two events plays across repeated ticks and reaches both events. A plain medium still gets asked and plays nothing.